The vectorized inverse transverse Mercator spends most of its latitude work iterating. The footpoint latitude loop starts every lane at the rectifying latitude and needs as many passes as the plain routine, five or six. The latitude-from-isometric loop starts at the conformal latitude and needs three or four. Each pass costs trig work and a lane-wide stopping check. The lanes should reach their answers in a single pass, with the same passes and stopping rule as the plain routine. Results must stay within the established chain tolerances against the plain code, with any widening justified.

Today FootpointLatitudes sets phi to mu and gets sin 2phi and cos 2phi from SinCos of 2mu. Each pass computes next, marks the lanes that stop, and then turns s2 and c2 by the move with SmallSinCos. Only after that does it ask AllDone. LatitudesFromIsometric works the same way. It starts phi at chi = 2 atan(exp psi) − pi/2, takes sin and cos directly from E = exp(psi), starts dLn at zero, and on every pass turns s and c and adds ln(1 + r) to dLn. Both loops are correct. They are slow only because they start far from the answer, so every lane goes around several times.

I don't want to change the iteration itself. The passes and stopping rule have to stay the plain routine's, or the lanes stop matching it. So I change the start. For the footpoint, I use the inverse to n^6 of the iteration's own arc series, FootpointStartOf. Because it inverts the truncated series the loop actually solves, the start lies about 1e-18 rad from the loop's limit, and the first pass stops there. For the isometric case I use chi plus Karney's conformal-to-geodetic series to n^6, ConformalStartOf, which is within about 1e-17 rad. That function needs the flattening, so LatitudesFromIsometric gains an f parameter, and its caller in TmInversePiece must pass it. Both series come as sin 2x times a quintic in cos 2x, with coefficients q0..q5. Evaluating that polynomial is cheap, and it reuses the sin and cos of the double angle I already have.

I considered calling SinCos again at the new phi, but the move from the base angle is small: under 0.003 rad for the footpoint and under 0.004 for the isometric start. So I rotate the existing sin and cos with SmallSinCos of the move, the same way the passes turn them. For the footpoint the rotation angle is twice the move, since the loop carries sin 2phi and cos 2phi. The isometric loop also needs dLn = ln((1 + sin phi)/cos phi) − psi consistent with the rotated start. Because ln((1 + sin chi)/cos chi) is exactly psi, dLn becomes ln(1 + r) with the same r expression a pass uses. To share that code I factor the small-r series and the per-lane fallback to math::Log1p into Log1pOf. The fallback mask must mean the same thing as before: not done, x small, and r not small. Passing Or(done, Not(small)) as the done mask reproduces that exactly. For the start I pass NoLanes.

Since the first pass now ends every lane, turning sin and cos after it would be wasted work. I move the AllDone check to sit between the stopping step and the turning step. Lanes that do go on, for example with large moves, still follow the old path, and the anyLarge branch is untouched.

There is one consequence for accuracy. The plain footpoint routine starting at mu stops anywhere within its tolerance of the limit, up to 1e-15 rad. The lanes now start at the limit, so the two can differ by that much, which is roughly 6e-9 m on the ground. The chain tolerance of 1e-8 m was sized only for last-bit latitude differences. It needs to become 2e-8 m, with the comment explaining why. The lanes test should probably hold the same figure, but I still need to check it. The radian tolerance of 1e-12 stays.

Tests should pin down three things. Lane results must agree with the plain routines across the whole latitude range, poles included, within 2e-8 m and 1e-12 rad. The Log1p fallback must still fire for lanes where a pass makes a large move. And any ellipsoid with a different f has to use its own start terms, which the new f argument guarantees.